When the engine sends a message, its payload reaches our side with object members re-sorted alphabetically, so a schema such as a `configSchema` whose fields come in a deliberate order loses that order. Outgoing requests are also written with members sorted rather than in the order the record lists them. Payloads should keep member order in both directions, just as the engine wrote them or as the request builder built them, because the order carries meaning for display and for the engine.

Today SidecarMessage::parse reads the whole line through util::parse_strict into a plain json, whose objects are sorted maps, so the payload's member order is lost before anyone sees it. build_request_line takes an optional json, so a payload assembled in record order is still dumped with its keys sorted, which is why the existing test expects `{"a":"ş","z":1}`. I switch parsing to the order-keeping strict reader, parse_strict_ordered, and make the payload an ordered_json. I don't want to reshape the whole ObjectReader path for this, so I copy only `type` and `id` into a small json head for ObjectReader and leave the payload in the ordered document without copying it. The head has to behave as before for non-objects. A structured non-object such as an array becomes a value carrying only its type, and a scalar is copied over, so ObjectReader still reports the same refusal. ErrorPayload::from_json and build_request_line take ordered_json. Plain json callers probably still convert implicitly, but each call site needs a look.

In this test file the existing parse cases compare against json, so I wrap m->payload in json() there. A new test pins that a nested configSchema with "z" before "a" dumps back byte for byte. A request-line case shows that an ordered_json payload goes out as `{"z":1,"a":"ş"}`, while the sorted json case stays as it is.